The channel database editor cannot show the dialog for updating transponders. The editor logic can ask for one, but the database view has no window hooked up to answer that request. Users need that dialog to appear so they can update transponder data from the editor.

CDBView's constructor fills m_dialogs with lambdas, one per dialog model. Each lambda builds the matching Qt window with `this` as parent, runs it modally, and returns whether it ended in QDialog::Accepted. Group names, satellites and transponders already go through this path. The transponder update model now exists, but nothing in the view handles it. Editor code that calls m_dialogs.transponder_update probably finds an empty callback, so the dialog never opens.

I'll follow the existing pattern. I add a transponder_update lambda that takes a TransponderUpdateDialog&, builds a CTransponderUpdateDlg on it parented to the view, and maps exec()'s result to a bool, just like group_name does. That means including both the model header and the ui window header. Keeping the same form leaves the model free of Qt, so it can still be driven by a stub in tests. I still need to check that the m_dialogs struct declares this member with a matching signature. A test should confirm that the callback's return value reflects accept versus cancel, and that the editor acts only on accept.